The report's shape, load and scheme pictures are painted straight onto a QPainter. What a picture contains can therefore only be checked by rendering it and probing pixels at hand-picked coordinates. The lipped-Z lie checks are also copied between the report and main-window test files, and the shared test helpers sit under the input module. I want each picture described as plain data, so its content can be tested without Qt. Only a few tests should render, to check the bitmap files and that the drawn Z lies as the outline. The geometry tab should show the same sketch as the report.

Today the report picture tests render every picture through a local `Render` that fills a white `QImage`, opens a `QPainter` and calls a draw function such as `DrawLoadPicture` or `DrawSchemePicture`. The checks then read pixels. `HasColour` looks for suction blue or cleat grey in fixed rectangles. `blueWidthAt` compares rows 19 and 52 to find the arrow head. `ringAbove` tests row 24 for brace rings. These tests follow the pixel layout rather than the content. If a margin or stroke width moves, they break even though the picture still says the right thing.

The cause is that a picture exists only as painting code, so nothing can be asked about it without a raster. I am moving the pictures to a description built from toolkit-free values (`ShapeSketch`, `LoadCasePicture`). A single painter in platform/window turns that description into an image. I considered keeping the draw functions and adding more pixel probes, but that keeps the fragility. The mapping tests, `LoadPictureByShapeSuctionAndSupport` and `SchemePictureBySchemeAndBraces`, need no Qt at all. I move them, and the tests of what a load or scheme picture holds, to tests of the description. There they can assert the arrows, cleats, heavy span and brace points directly. This file keeps only what needs real pixels: the bitmap files written by Compute, the unwritable-picture warning, the shipped logo, and the lie of the drawn Z.

The lie helpers are the second duplication. `LieOfOutline` and `LieOfPicture` live in this file. The main-window test has its own `LieOf`. Both end in `LieOfSectionInk`. I put the outline reading into a shared testing header and the thick-ink reading into a window testing header as `LieOfThickInk`. The ink reading takes the same arguments as before: the half stroke and an optional first row below the load arrows. While I am at it I move `RecordingUserInterface`, `ZedLie` and the step test inputs out of input/ and section/ into one top-level testing folder. That means every test that includes them gets a new include path. The change touches many files, but it is mechanical.

In the lie test, `Render` becomes a thin wrapper over `RenderPicture(picture, size, QImage::Format_RGB888)`. Keeping the format matters because the later pixel reads assume it. The rest stays as it was. The scale factor is still 3. The shape picture is read with half stroke 5, and the load pictures with half stroke 4 below row 62 times the scale. Load pictures 5, 6, 9, 10, 14 and 15 are still checked. Each picture number now goes through `LoadPictureCaseOf`, so the test also covers the number-to-case mapping in that direction.

The main-window geometry tab starts showing the report's sketch in black. It is then read with `LieOfThickInk` and a half stroke of 2 instead of `LieOf` with 6. That is probably because the sketch line is thinner at 330 px than the old steel-blue drawing. I need to confirm the value against the rendered image, not guess. The shape selector keeps `LieOf`.

The section drawing follows the same path. `SectionLabels` takes a `picture::Size` and a text measure (`QtTextMeasure`), and its labels carry a `std::string` and a plain box. The tests therefore convert the box with a small `BoxOf`. The frame and scale-bar tests (`SectionFrameFor`, `ScaleBarLength`) need no Qt and belong with the non-window section tests. What the tests must still pin down is this: every named bitmap is written uncompressed at its size, a failed write warns and the others are still written, and the drawn lipped Z's upper flange, lower flange and lip lean match the outline in every picture that shows it.